The generic chunk walker handles RIFF/RF64, Wave64, CAF and DFF, but it cannot walk MP4/QuickTime boxes. Those put a 32-bit big-endian size, counting the 8-byte header, before the four-character type. Reading the duration of fragmented MP4 files needs the moov box and its children, and writing a separate box parser would duplicate the walker's rules on truncation and malformed sizes. The walker should handle MP4 boxes under the same end rules. The special sizes 1 and 0 should end the walk instead of being misread.

Today ChunkLayout describes ID width, size width, byte order, whether the size counts the header, and alignment. In every layout the ID comes first and the size follows. MP4 reverses that order, so I'm adding a `size_first` flag, defaulting to false so the existing layouts keep their meaning. I'm also adding an `mp4_boxes` layout: 4-byte type, 4-byte big-endian size, size counting the header, alignment 1, size first. The walker itself needs to read the size from offset 0 and the ID after it when the flag is set. With that in place, the fragmented-MP4 duration code can walk the top level for moov and then walk inside moov's data.

I'm deliberately not supporting size 1 (a 64-bit largesize follows) or size 0 (the box runs to end of file). Both are smaller than the 8-byte header the size counts, so the walker's existing rule already ends the walk there. That is conservative but never wrong. Reading largesize would need a variable header width, which the layout model doesn't have. I'm stating this in the layout's comment so nobody assumes it is handled.

In the tests, ListBuilder::chunk has to emit the size before the tag when the layout says so. I compute the size once and put it on whichever side is needed. MP4 joins the table of layouts so the shared tests, alignment padding among them, cover it too. The end-of-walk test should check that a `free` box of 8 data bytes followed by an `mdat` whose stored size is 0, 1 or 7 yields only the `free` box at offset 0 with size 8. That pins down that all three sizes below the header stop the walk.